When an AC3D import points at a geometry file that is missing or unreadable, the importer adds an empty group to the user's scene and reports "objects=0" as though the import had worked. A file that fails to load should instead give the host a failure and leave the scene untouched. A file that loads but is truly empty should still import as an empty group.

Right now tmxglscene_impexp::Load logs "(error loading geometry '…')" when it fails, cleans up the materials in its catch block, and hands back an empty scene. The caller in ImportFile only ever gets that scene. It cannot tell a failed load from a valid file with no geometries, so it goes on to build a group and print the finished message. An empty scene carries no marker of failure, so the importer cannot check the result to find out. The load itself has to report it.

My plan is to move the body into orvex_ac3d_to_qgd::LoadGeometryFile(path, loaded). It sets loaded to false at the start and sets it to true only after BindPatchMaterials, which runs before the scene is handed over. Load keeps its current signature and becomes a thin wrapper around it, so other callers see no change. ImportFile then returns nullptr when loaded is false, since the failure has already been logged. The header needs a forward declaration of tmxglscene_impexp.

Tests should cover both an absent file and a broken one. For each, the test should check for the two error lines, a null result, and an unchanged world, palette and selection. It should also check that no "import finished" line is logged. The same test should also confirm that a valid empty file still produces an empty group.